The names of the two conversion kinds, "P/E Ratio" and "Dividend Yield", are declared as static strings on MenuCommands. Anything else that needs to know which conversion is open has to depend on the menu command class to get them. The kinds should be defined once, in a shared place that the conversions window and the other callers can use directly.

Right now MenuCommands declares two public static QStrings, peRatioKind and dividendYieldKind, and defines them at the top of its source file. The "PEtoearnings" and "yieldtodividends" menu handlers pass them to openConversions. Whoever consumes that kind, probably the conversions window or its entry logic, has to include the menu command header just to compare against these names. That couples an unrelated dialog to the menu wiring. I am moving the kinds into a ConversionKind header, as priceEarnings and dividendYield. I am removing the statics and their definitions from MenuCommands, not keeping them as aliases, so there is only one source for each name.

Every other reference to MenuCommands::peRatioKind or dividendYieldKind still needs a look and has to move to the new names. If the new constants are not QStrings, openConversions' parameter type may need adjusting. The visible text of each kind should stay as before. A test should pin down that each menu entry still opens conversions with the matching kind and that the two kinds stay distinct.